Errors from the layers below the windows (settings writes, the recent-packs list, language file loading, pack saving) come back as finished text, in the language that happens to be set globally when they are made. A message can't be shown in another language afterwards, and tests and the command-line tool depend on hidden global state. Errors should carry their content until something shows them in a chosen language. The write-fault tests must keep checking the same things: the OS reason, the path prefix, the refusal text, and file modes after every kind of save.

Today these tests take failures as plain strings. `LoadOptions` leaves a `QString` in `OptionsLoad::problem`. `WriteString`, `writeOptions` and `RecentFiles::write_ini` fill a `QString* error`. `LangLines::load` returns a `QString`. The mode-keeping test holds its saves as `std::function<std::string()>`, with an empty string meaning success and "failed" otherwise. The checks work by substring: "File too large" in the reason, or the refusal text together with a leading `ini + ": "`.

The underlying problem is the process-wide active language. `activeLang`, `setActiveLang`, `ActiveLangScope`, `activeQText` and `activeText` let code with no window build its text from whatever language was last set. That text is fixed at the moment it is made. I am removing those globals. Core calls will instead return a `Message` that is put into words only when shown, through `LangLines::say` or `sayStd`. The check command already does this with `cli.lang().say(why)`. So `writeOptions`, `write_ini`, `remove`, `rewriteAll`, `LangLines::load` and `OptionsLoad::problem` all change to `Message`. This test file has to follow them.

I could have kept the string signatures and translated at the edges, but that would keep the global alive. The other option is to hand each core call a `LangLines`, which would thread a language through layers that have no reason to know about it. A value that describes the message and is rendered later is the cleaner split. It also means a test can choose how to render and does not need to set up any global language first.

Success versus failure must keep the same meaning. A default `Message()` stands for "no problem", as the string `""` did, and the check command's `!why.empty()` shows that emptiness is still the test. Where a test only needs some failure, `Message::plain("failed")` fills the role the literal string had. The mode test's other entries, `savePackBytes`, `savePackFile` and `exportLevFile`, are now called inside lambdas that must return `Message`. Those functions probably return `Message` now too, and I still need to confirm that, or the table won't compile. Text built from a path, like the "cannot be kept in the settings file" case in `write_ini`, becomes a plain message. The OS reason ("File too large") has to come through rendering unchanged, or the substring checks would fail.

In the test, I render each message before comparing. I need a `std::string` form for `find("File too large")` and a `QString` form for the path-prefix `startsWith` (`ini + ": "` and `lng + ": "`) and `contains(c.refusal)` checks on both the options load and the language file load. I'll use two small rendering helpers, `text` and `said`, and should check whether they already exist in the test support or need adding. The failure output streams `load.problem` and `error` directly into the gtest messages. So `Message` probably needs a way to be printed there, and that needs a look.

The test should pin down four things, as before. On a full disk, the defaults are created, the load is not marked unreadable, the problem still names "File too large", and no ini is left behind. `WriteString` and `write_ini` report failure with that same reason while the file bytes stay the same. Every kind of save, now returning `Message`, keeps the file's mode. Oversized settings and language files are refused, with the path and a colon in front and the refusal text after, and are not written over. Separately, `writeOptions` with a shown choice still changes only its own keys.